Today a file open for writing is held alone: an OPEN I-O is refused with 61 while a reader has the file open, and no record locking exists. Programs should share a file the way COBOL record locking expects. With LOCK MODE AUTOMATIC, a read in I-O should lock the record it returns. Another program's locking read, REWRITE or DELETE of that record should then get 51. Plain reads should still succeed, and UNLOCK should release the lock.

Sequential reads in verb_read_step call k5_next or k5_previous directly, depending on the direction. Keyed reads in verb_read_key call k5_next once cursor_start has positioned on the key with K_START_EQUAL. Neither path looks at the FCD's lock mode, so there is nowhere to take a record lock or to report one held by another program. I want one helper in a sharing module that does the step and takes or checks the lock from fcd->lockMode. Putting lock logic inline at both call sites would duplicate it, so both reads go through sharing_read, with forward passed as true for the keyed read. I still need to check how sharing_read reports a record locked elsewhere. It may have to set the 51 status itself rather than returning a non-positive count, because the caller currently maps any non-positive result through rt_file_error into a failure status or into end of file.

Other code has to follow. The UNLOCK handler should release the file's locks through k5_unlock when the file is open. REWRITE and DELETE probably also need to check for a foreign lock. Opening I-O beside readers must now succeed. The tests should pin down several cases. A locked record gives 51 to another program's locking read, REWRITE and DELETE, but not to a plain INPUT read. The next read releases the previous lock, and so do UNLOCK and CLOSE. Other records stay free. EXCLUSIVE and OUTPUT opens still get 61.